The "check all" box in the grid header only shows checked or unchecked. When some shown rows are checked and others are not, it looks unchecked, which misstates what is checked. The Edit > Check All menu entry has the same problem. Both should show three states for the rows currently shown: all checked, some checked, or none checked. When some are checked, either control should check all of them. With a filter set, only the visible rows should decide the state and be changed. Users need to see at a glance what a bulk action will affect.

Today the header box `m_checkAll` acts as a two-state toggle. Once an added file is checked next to unchecked rows, the existing test expects `!checkAll->isChecked()`. That hides the mixed case, because "some" and "none" look the same. Edit > Check All is a plain checkable action and cannot show a partial state at all. I want one place that works out the state from the rows the view currently shows and pushes it to both controls. I'll add a private `showCheckAllState()` and keep a pointer to the menu entry in a new `m_checkAllAction` member, so I'm not searching for it each time.

The header box can use Qt's tristate `QCheckBox` directly. A `QAction` has no partial state, so I'll do three things on it: set `isChecked` only when every shown row is checked, store the full state in a "checkState" dynamic property that tests and any custom painting can read, and give it an icon only in the partial case so the menu shows a dash-like mark. This is simpler than replacing the entry with a widget action, and it keeps the shortcut and trigger behaviour as they are.

Clicking has to follow one rule on both paths. Partially checked moves to all checked, all checked moves to none, and none moves to all. I need to make sure Qt's own tristate cycling doesn't put the box into PartiallyChecked on a click. So I'll probably handle the click myself, decide the target from the computed state, apply it to the shown rows, and then call `showCheckAllState()` again. The refresh also has to run when row check states change, when rows are added, and when the filter text changes. Otherwise the box goes stale after a `setData` call or a `setFilterText` call.

Edge cases: a filter that leaves rows hidden. Here only the visible rows count. Checking from the filtered view must leave the hidden rows alone, so clearing the filter can show a partial state again. An empty view should probably read as unchecked.

The test runs both paths, header box and menu entry, with three packages. It checks the state after unchecking one row and after each click in the partial-to-all-to-none-to-all cycle. It compares the row marks as a string such as "111" or "000". Then it filters to "two" (unchecked) and "three" (checked), clicks, and confirms only "three" changed, giving "100". Clearing the filter should show partial again. I'll also update the earlier test to expect `Qt::PartiallyChecked` where it used to expect only "not checked".